The view's tests reach into its state through many separate accessors, such as showNotes(), zoomFactor(), destinationRect() and clientSize(), and they drive it through one-off handlers. Tests should read view state from one uniform snapshot and issue commands the way the UI does. That keeps the view's surface small and the tests consistent.

At present the text tool test checks the view after a typed key with view->showNotes() and view->zoomFactor(). The writer, image view and tools tests likewise use per-field getters and direct handlers like onZoomIn or onFitCommand. The view is moving to a single inspect() call that returns a snapshot with fields such as showNotes, zoom, destination, zoomMode, client and frame. Commands go through onCommand with cmd:: identifiers. Once that is in place, the old getters are probably dropped from the view, so every caller in the tests has to switch over or it stops compiling.

For this test only the assertions change. Typing "9" under the text tool must still leave the text line "X 9", keep notes shown, and leave the zoom at 1.0. So I read inspect().showNotes and inspect().zoom, and the expectations stay identical. That matters because the test's point is that a digit typed into the text tool is text and not a zoom key. The key is still sent with QApplication::sendEvent, so the real event path stays covered. Any other uses of the removed accessors elsewhere still need a look.